The lexer and the line reader are being reworked for speed: lines are lowered several bytes at a time, words are scanned in bulk, and keywords are found through a lookup table. The checker's reports must not change as a result. The places most likely to shift are the findings made while a look-ahead token is in hand, and the places a call's arguments are reported at. Those cases are not tested yet. A test should fix both the recorded line of each such finding and the exact line and columns of its token, so that a regression is caught at once.

The recogniser looks one token ahead in two places: after a call's "(" and after an if statement's body, where it is looking for "else". When the token it finds is not the one it wants, it keeps that token. Any finding made while that token is in hand is recorded with the line the reader was in before the look-ahead, as if reading had gone back, but its place is the place of the kept token. The reader places a token by checking whether its current Text or its Spare line holds it, each with its own index and trim. That bookkeeping is exactly what I am changing now that Text becomes a prepared-line structure with Bytes, Size, Trim and a View. Once the look-ahead has crossed lines, a wrong index or trim there would give findings a quietly wrong column or line.

The existing test helper only prints "line: message". That cannot show a token placed in the wrong line. So I add a helper next to the Repeat helper. It prints each error as its recorded line and message, followed by the token's Line, Start and End. Printing whole rows keeps mismatches readable in gtest output.

The cases I want are the ones where the look-ahead really crosses lines. The first is a call whose first argument is two lines away, ending in a bare ";". The second is an if statement followed, lines later, by a stray ")". The third has "else" searched for over comment lines and blank lines, followed by a second if whose call meets "else" as its argument. The fourth hits the nesting bound right after the look-ahead into the next line. I build it with Repeat and TCOGChecker::MaxNesting - 1 calls, and its finding is recorded at line 3 while its token sits at line 4. The fifth is an open string met by a look-ahead. That one is reported twice, because the string is read twice. The test records this as current behaviour and does not endorse it.

The second half concerns the code sink. The Call, CallArgument and CallEnd callbacks give the opening paren, each argument's first token, last token and delimiter, and the close. I write a sink that records only these, as "line:start-end" text, and leaves the other callbacks empty. The rows cover three things. One is nested calls with an argument spanning an operator and an indexed variable on the next line. Another is the empty call "f();", which must report zero arguments closed at the paren. The third is the tricky one: an argument whose last token "x" is followed by an open string on the next line. The last token has to be placed while it is still in hand. By the time the argument ends, the reader has moved two lines on and the line holding "x" is gone. The expected rows put it at 3:2-3, with the delimiter at 4:0-3.

I also keep the lexer's own tests in step with the rewrite. Marks must never take their second byte from the next line, and a NUL inside a mark ends the text. Words that merely resemble keywords by length or first letter stay names. Lowering must touch only 'A' to 'Z', wherever they fall in a block. Those checks live in the lexer test file. This file covers only the checker-level places.

All expectations use 0-based lines, with the code starting at line 3 through InCode. Every row carries its name or code, so a failure says which case broke.